The spider's UTF-8 page fetch turns everything into GBK. Any character GBK lacks, such as Thai or Hangul, comes back as "?". A page with a four-byte UTF-8 character such as an emoji is refused outright, returns empty, and is reported as not UTF-8. This loses real text from job pages and blocks whole pages for a single emoji. Fetched text should stay as UTF-8 so that every character, in any plane, arrives whole. There should also be a way to read a GBK-encoded page and get its text back as UTF-8.

Today GetPageUtf8 runs the fetched body through DecodeFetchedUtf8 into a std::u16string and then through Utf16ToGbk. That design causes both failures. A character with no GBK form is replaced by "?" during conversion, so the lacking.html fixture comes back with a "?" where U+0E01 stood. The emoji fixture ends up empty, with the outcome marked NotUtf8, because the four-byte form gets rejected somewhere on that path. Callers then work on GBK bytes, which is why the tests wrap literals in Gbk(...) throughout.

I want to stop converting and keep UTF-8 as the internal text form. DecodeFetchedUtf8 should write into a std::string, and GetPageUtf8 returns that string. When the decode fails, the outcome is still set to NotUtf8 unless the fetch itself failed. I drop the explicit empty return and hand back text, assuming the decoder leaves it empty on failure. The gbk.html case still expects "", which pins that assumption down. I could keep GBK internally and widen the conversion, but GBK simply cannot hold these characters, so UTF-8 preserves them where GBK cannot. For pages really served as GBK I add GetPageGbk, which feeds the raw body through Utf8FromGbk wrapped in TGbkBytes. An undecodable byte becomes U+FFFD, so it returns text and never reports failure through emptiness. Its outcome is whatever GetPage left.

The rest of the project has to follow. The notice reader, sift and posted-date code now see UTF-8. Their tests drop Gbk/Utf8ToGbk and compare plain u8 literals. Block-word matching has to work on whole characters of any plane, so "😀" never matches "?" and "?" never matches inside an emoji. Keyword encoding still sends "?" to 51job, which wants GBK. The UTF-8 sites now receive the emoji, the Hangul and U+FFFD percent-encoded whole. The comment on EscapeForRequestLine no longer mentions raw GBK bytes. The header comments on GetPageUtf8 and LastOutcome need updating too.

In the spider tests I rename the UTF-8 test to DecodesUtf8PagesIntoText. The lacking page should contain U+0E01 intact, and emoji.html should return its full text with 😀. The zero-byte and 404 cases stay as they are, and gbk.html still yields empty. The old check that a raw fetch of emoji.html is untouched goes, since the decoded fetch now returns the page. A separate test pins GetPageGbk turning gbk.html into its UTF-8 text. In the outcome table, emoji.html fetched as UTF-8 now reports Ok with 200 rather than NotUtf8, while gbk.html stays NotUtf8.